Time fields follow the system locale today. On a Spanish system they show "a. m." or a 24-hour clock, while the list and the summaries always show the 12-hour form, such as "8:11:42 PM". Every time picker, including the quick reminder's and the task editor's, should show that same 12-hour form with seconds in every language.

Today Crear_Picker_Hora takes the caller's format or, when none is given, builds one from QLocale::system()'s short time format and adds ":ss" after the minutes if seconds are missing. The quick reminder dialog does something similar on its own, using a Formato_Hora helper built from the default locale's long format with the time zone stripped. The result depends on the machine. A Spanish locale gives "a. m." or a 24-hour form, which does not match the list text.

I'll make the fallback format "h:mm:ss AP". I'll also set the picker's locale to QLocale::c() so the AM/PM markers are the English ones whatever the system or default locale is. Changing only the format string wouldn't be enough, because AP still translates through the widget's locale. A caller that passes a format still gets it, but the C locale now applies to it too. The quick reminder should call Crear_Picker_Hora so there is a single source of the format, and Formato_Hora can go. I'll parameterise the tests over locales such as es_ES and es_MX. They should check that the quick reminder's time field reads "8:11:42 PM", that the list text ends with the same string, and that midnight plus 15 minutes in an editor picker reads "12:15:00 AM". With 12-hour input, typing "07" over the hour isn't enough when the time is in the afternoon. The existing key-entry test also needs to switch PM to AM with the arrow key to reach 7:40.